A long drive cycle can only be totalled in one process today, in a single pass of blocks. We want to split the cycle into consecutive runs, accumulate each run separately (possibly in other processes), and then combine them into totals bit-identical to a single pass. The interval between runs should count as integrated time or as a gap by the usual rule. This makes parallel or distributed processing of large cycles possible.

CycleAccumulator already gives the same bits regardless of how the records are split into blocks, but it assumes it sees the first record of the cycle. A run that starts partway through cannot weight its first record, because that weight depends on the interval to the previous record. There is also no way to move partial state between processes. I am adding an open_start option so a later run leaves its first record's weight open. append(later) then supplies the interval from this run's last time, applying the same max_gap rule to decide between integration and gap. For transport I am adding words() and from_words, built on ExactSum's new word form. Exact sums are what keep the merged totals bit-identical.

I am leaving out step and phases. With phases, the ordered phase lists do not reduce to words, and a fixed step has no boundary interval to bring in. Phases raise invalid_argument, as does a later run that lacks open_start. Times that do not increase across the boundary raise Error read. The pybind layer needs a run entry point and a merge entry point. Tests should split varied records, including 90 s gaps, into runs, pass each through words, append them, and compare every total and where-class bit against one pass.